Jog directions travel through the motion code as bare integers. 1 through 4 pick a way to jog, 0 means none yet, and -1 means "keep going as before", so every caller and test has to know these magic numbers. Playing the next recorded point also means calling PathStep with dummy coordinates. Callers should be able to say what they mean, and the comment about the pace argument of 33 should describe how it behaves now.

Right now Motion::JogStep takes an int. -1 keeps jogDirection_, and any other value overwrites it. The switch then maps 1 and 2 to X minus and plus and 3 and 4 to Z plus and minus. The Z-or-X rate choice compares against 3 and 4 again. Station::MachineCommand passes 1..4, the interpreter's jog phase passes -1, and the tests pass raw numbers as well. Nothing stops someone passing a 7, and the meaning of each number lives only in the switch. I'll introduce a scoped enum with Continue as -1, None as 0 and the four directions as 1..4. The underlying values stay the same, but a scoped enum does not convert from a bare int, so anything that still passes numbers stops compiling. The default branch still covers None and returns true. jogDirection_ becomes that enum, and Reset sets it to None.

The interpreter's play step calls PathStep(-1, -1, PathMode::Play). A small inline wrapper that names the intent is clearer, and it returns the same bool. I'll also reword the kPaceOneStep comment to say that a feed of exactly 33 still leaves the pacing feed unchanged. Station::Jog, MachineCommand, the interpreter and the jog test all switch to the named values. The test should still pin down the same behaviour: ZPlus moves drawnZ by one, Continue keeps the previous direction and paces by jogRateZ, and a refused XPlus clears jogActive.